The xls and xlsb readers each keep their own copy of the binary error-code table and of the UTF-8 encoder, and the copies already differ in small ways. Both formats should decode error cells and strings through one shared behavior, so a fix in one reaches the other.

Today the xls reader has `error_kind` and a free `append_utf8`. That encoder writes at most three bytes and turns surrogates into U+FFFD, so `append_chars` hand-writes the four-byte case. The xlsb reader has its own `error_of_code`, which also maps 0x2B to GettingData, and a private static encoder on `Bytes` that leaves surrogate replacement to its caller. I put the shared code-to-kind mapping here beside `parse_error_literal`, declared in the common header. It keeps only the codes xls and xlsb share, 0x00 through 0x2A, because 0x2B belongs to xlsb alone.

The xlsb reader then checks 0x2B itself and falls back to the shared function. Its caller still starts the error at Value, so an unknown code keeps that default. A single `append_utf8` goes into the header as an inline function, since it runs for every character. It replaces lone surrogates in its three-byte branch and handles the four-byte case itself. Tests should check each shared code, that 0x2B is rejected by the shared function but read as GettingData in xlsb, and that an unknown code returns false. They should also check that a lone surrogate becomes EF BF BD in both readers and a supplementary character encodes as four bytes.